In expectDecodes, a failure in any read mode stops at the first of five separate assertions. We only learn that one property is wrong, not whether the output, the end flag and the trailing data are also off. We want one failure to report every checked property at once, so decoder bugs are quicker to diagnose.

The loop in expectDecodes runs decodeStack once per read mode, skipping readOneByte when oneByte is false. It then asserts five things in order: d.failed is false, the output size matches, the output equals the input, d.endFlag is 1, and d.after is "TRAILER". Because each check is an ASSERT, the first mismatch returns from expectDecodes. A failure that says only "size differs" hides whether the end flag and trailer were right. The last two assertions also print only `what`, without the mode, so a failure in either one does not say which read mode produced it.

I want to compare a single std::tuple of the actual values against a tuple of the expected ones. gtest then prints both tuples in full, and one message carries `what` and `mode` for every field. I keep d.out == data as a bool rather than the raw buffer, so a large output does not flood the log.

The expected literal "TRAILER" deduces to const char*. It needs to compare correctly with d.after, which is probably a std::string, and I need to check that. The same goes for comparing data.size() and the literal 1 with d.out.size() and d.endFlag. The existing tests should still pass unchanged.